The run-folder layout is spelled out by hand as string literals in several places: the model file path and the foreign-faces folders. This happens in the fuzz harness, the bench tools and the eval matcher directory. These copies can drift apart and break setup silently. Each tool should use one shared definition of the layout.

In this fuzz file, writeMatcherFiles builds a fake run folder for the matcher by hand. It creates "glasgow-45x35/200", "foreignfaces/all/glasgow" and "foreignfaces/all/feret", then writes a GaussianRbm to "glasgow-45x35/200/100-res.grbm". The same literals are repeated in the bench programs and in MatcherDirectory. If the matcher ever looks somewhere else, each copy has to be found and fixed. A stale copy would only show up as a missing-model failure at runtime.

I'll include RunFolder.h and take kModelPath and kForeignFacesPath from it. The model's directory is derived with QFileInfo(kModelPath).path(), so the folder and the file name cannot disagree. The foreign subfolders are built by appending "glasgow" and "feret" to kForeignFacesPath. That assumes the constant ends in a slash, which is worth confirming. The fuzz target should still produce a matcher that loads, and the model file should land exactly where FaceMatcher reads it.